The editor control holds the text lines and the undo history itself. The only way to change text is through the widget. Nothing else can hold a document, edit it, or undo it without a widget being present, and the text logic is tangled up with caret, selection and scrolling. I want the text and its undo history to live in a model of their own that the editor views and follows. Tests of undo grouping and the edit primitives should then target that model. The editor's undo tests should keep checking what the user sees: groups, caret placement and the Modified flag.

Today TMEEdit owns FLines and FUndoList directly. It exposes Lines() as a mutable reference, UndoList(), and the InsertTextAt, DeleteRange and GetTextRange primitives. CanUndo, CanRedo and Modified read the editor's own members. This undo test file mixes two concerns. One is listGroups, which drives a bare TMEUndoList through a small script ("[" / "]" for blocks, "i"/"d" records) to check how group ids are assigned. The other is a set of editor-level tests that type, backspace, paste and replace, then dump edit.UndoList() and count undo steps.

I am moving the text into a TMEDocument that owns the lines and the undo list and changes lines only through its primitives. Each change bumps a revision and reports the replaced lines, and the editor keeps its rows, line states and layouts in step from those reports. Once that is done the editor no longer has UndoList(). Its undo history is reached through edit.Document().UndoList(), and Lines() becomes read-only, forwarding to the document. CanUndo and CanRedo still check FReadOnly first and then ask the document. Modified forwards too.

The obvious alternative is to keep the widget as owner and add accessors. That leaves the text tied to a QAbstractScrollArea and gives outside code no way to edit the document. The document needs the view's caret and selection when it records, so I give it a caret source callback instead of letting it reach into the widget. When no callback is set, records keep (1,1). Undo and Redo on the document take the caret by reference and move it: Undo puts it where it stood before the group's first change, and Redo puts it after the last reinserted text or where the last removal was. Splices leave it where it is on Redo. The editor's Undo and Redo wrap those.

The listGroups tests exercise TMEUndoList alone. They check block grouping, nested blocks, one-unit inserts joining outside blocks, no joining without group undo, removals never joining, and an unbalanced end being harmless. None of that is editor behaviour, so they leave this file, along with the UndoList.h include and the GroupsOf helper. They belong next to the document's own tests, which probably still need writing; I need to make sure those cases are not lost. The same goes for the insertTextAt, deleteRange and getTextRange cases leaving the core editor test file.

What stays here is undo seen through the editor. The tests confirm that typing "xyz" after "ab" records three single-character inserts in groups g1 to g3, and that one Undo leaves "abxy" with the caret at (5,1). They confirm that overwriting a selection records del and ins in one group and that Undo restores the selection's text with the caret at (4,1). A multi-line replace with mixed CR LF and LF is likewise one step. These now read edit.Document().UndoList().DebugDump(), and the expected dumps are unchanged, which pins down that the move changes no recorded content, group numbering or caret placement.

The randomized test's topGroup lambda must also read through Document(). That test matters most: across its 200 random steps it checks that undo and redo replay exactly. Any drift between the document's change reports and the editor's row map would show up there. The file's header comment should now say it covers undo through the editor: grouping, what one Undo or Redo replays, where the caret goes, and the Modified flag.